When a picture is magnified in the zoom window and scrolled, it slides over the 1-pixel border of its frame, so the border disappears or gets painted over at the top and left. The magnified picture should stay clipped inside the frame's border at every scroll position, and the border should stay visible.

Right now zoomedPicture places the PictureBox straight into the frame at (1, 1), just inside the border. The scroll bar handlers move it to 1 - value on each axis, and unzoom puts it back at (1, 1). Once a scroll value passes 0, the picture's origin goes past the frame's inner corner. The frame only clips its children at its own outer edge, not at the border, so the picture paints over the border line. I could try clipping or masking the picture itself, but an intermediate viewport widget is simpler. It sits at (1, 1) with the visible size and clips its child naturally. I give it "border: none" so that whatever stylesheet draws the frame border probably doesn't draw a second border on the viewport too; that is worth checking.

With the viewport in place, the picture's coordinates become relative to it. The scroll handlers therefore move it to -value, and unzoom resets it to (0, 0). Anything else that reads the picture's position or parent, such as zoomRectangle, still needs a look. The existing test should now expect pos (-269, -269) after the magnifier click, and x of -100 after setting the horizontal bar to 100.